The git-reading tests, which check which files the walk keeps under .gitignore, info/exclude, core.excludesFile, ceiling directories, worktrees and similar, each run cmeasure with --rules=menu. Those tests are about which files are found, not about how symbols are counted, yet their expected rows depend on the menu rule set's counts. We want them to run with the program's default rules, so that they stay valid if the menu rules change or go away. Their expected rows and totals should then show the default symbol counts.

The GitRead suite builds its expected output with rowsOfX, which makes one JSON row per kept path and a closing total row. Every kept file holds the single line "x", and the helper says such a file has one line, one identifier, and max_symbols of 2 on line 1. The total row repeats max_symbols 2 and names the first path. The value 2 comes from the menu rule set: every case asks for it, either with --rules=menu in .args or inside the .shell command line, as in the GIT_DIR/GIT_WORK_TREE, GIT_CONFIG_COUNT, GIT_CEILING_DIRECTORIES and PATH=/nonexistent cases.

Those flags have nothing to do with what the suite checks. These cases test which files git's rules hide. A rule set chosen for symbol counting only ties them to one particular counting scheme. In the other test file the same choice shows up. NOTE_ROW is marked "by the menu's rules" and gives 12 where NOTE_C_ROW gives 11 for the same line, and X_ROW, rowsDownTo, longRows and GROUP_ROWS all use the menu counts too. So the menu rules are probably losing their place in the tests, and the git cases should not rely on them.

I could keep the flag and leave the numbers alone, but then these tests would need changing again the moment the menu rules change. I could also switch to naming the default set explicitly, but the plainest statement of intent is to give no rules option at all. The default rules then count "x" as one symbol, the same figure the other file now expects for a one-line "x" (X_ROW goes from 2 to 1). So I drop --rules=menu from every GitRead case, in .args and in .shell alike. In rowsOfX, max_symbols becomes 1 in both the per-file row and the total. Lines, identifiers, line_with_max_symbols and the choice of paths[0] for the total's path stay as they are.

Some details to watch. In the .shell cases the flag sits in the middle of a command line that sets environment variables first, so I only remove the flag and leave the variables and the path argument (t, ., s) untouched. The PATH=/nonexistent case runs the binary through "$p", and that must stay. Cases that expect errors, such as the bad config line in the linked worktree, the FIFO that git never answers in time, and git missing altogether, keep their .errors text and status 1. Those messages come from the git side, and which rules count symbols should not change them. The IgnoreCaseFoldsPatterns case still expects only ./src/keep.c, because the rule set has nothing to do with core.ignoreCase folding.

Outside this hunk, the other test file needs the matching updates. NOTE_ROW goes away. X_ROW and the row helpers switch to the default counts. Empty-line files drop to max_symbols 0, which suggests the menu rules counted something on an empty line that the default rules do not. LONG_TREE_TOTAL and GROUP_ROWS change the same way, and the CommandLineWalkHostile cases lose the flag. Any other suite that still passes --rules=menu needs a look before I assume the menu rules can change freely.

As for what the tests should pin down: each GitRead case should still prove exactly which paths survive the ignore sources, in the given order, and that the total names the first kept path. The symbol figures should now be whatever the default rules give for "x", so the suite checks git handling with the everyday configuration instead of a special one.